A style file can currently push the layout machinery to extremes. Deeply nested elements make the XML reader recurse without bound, and absurd numbers pass straight through: a tiny or huge design resolution, an enormous point size, or rectangles in the billions all produce giant fonts and windows far off-screen. Loading a style file that is not a regular file, such as a FIFO, can also block startup. Whatever a style file contains, the application should start sanely. An over-deep file should fail with a clear message, and scales, font sizes and window geometry should stay within reasonable bounds.

Right now QorbXmlMachine takes everything the file gives it. startElement does no bookkeeping on how deep it is. readFontValue stores any positive pointsize as is. readResolution divides the screen size by the design pixels with no limit on the result. font() guards only the low end, with std::max(1, …). parseRect computes left and top with integerPart and then uses saturated() so that right and bottom do not overflow int. The result can still be a window at INT_MAX, which the existing scalesRectangles test even asserts. setScreen also accepts zero or negative dimensions without question.

Depth is the most pressing part, because the reader recurses per element and a file with tens of thousands of nested widgets can exhaust the stack. I will keep a counter, m_depth, that is incremented in startElement and decremented in endElement. Past a fixed MaxDepth, startElement returns false, which fails the whole file rather than quietly truncating it. To make the failure readable I will override errorString(). When the handler refuses an element, the reader probably builds its report from that string, which then reaches fatalError's log. On failure the counter is deliberately left above the limit, so errorString can tell this case apart from other errors and otherwise fall back to QXmlDefaultHandler. The root and the section element each count as a level, so a test should check exactly MaxDepth − 2 widgets inside the layouts section passing, one more failing, and a 20000-level file failing with the "nested deeper than" message.

For the numbers, I prefer clamping to fixed sane ranges over keeping saturation. Saturation stops undefined behaviour but still yields meaningless geometry. The scales go into [MinScale, MaxScale]. The point size is capped at MaxPointSize both when read and after scaling, with 1 still the floor. For rectangles the screen is the natural bound: nothing is larger than it and nothing starts more than one screen away. Left and top clamp to ±width and ±height, and width and height clamp to [0, screen]. Right and bottom then stay within about twice the screen, so saturated() is no longer needed there.

That bound depends on the screen size, which brings in setScreen. std::clamp with a negative upper bound is invalid, and a zero width would also zero the scales, so setScreen must ignore non-positive width and height and keep the previous values, just as it already falls back to 96 for the dpi. I still need to check which values m_screenWidth and m_screenHeight start with, to be sure a machine that never receives a screen has positive bounds.

Several things change along with this. The header needs the constants, the m_depth member, the errorString declaration, and an updated parseRect comment saying the rectangle is held to the screen. The scalesRectangles expectation becomes QRect(1280, -1024, 1280, 9) on the 1280 × 1024 screen. The loader in StyleTemplate should open the file only if it is a regular file, so that a FIFO cannot block startup. That reuses a platform helper for opening regular files, and on failure it should close the descriptor and log the reason.

Tests should pin down the depth boundary as described above. A data-driven case should cover a 1-pixel design with a huge box, which must be held to the screen with the capped font. Another should cover a million-pixel design, where the scale floor gives a 25 × 20 window and a point size of 1. A huge point size should come out capped. On the StyleTemplate side, a deeply nested file should report not loaded, and a FIFO should report not loaded and leave no style file set.